When settings are saved, the two neutral-weight values (coefNeutral and coefNeutralH) do not appear to survive. The reader already accepts an optional fifth line carrying them, but saved files should carry the weights whenever they differ from 1, with enough precision that a fitted weight comes back as written. Files with both weights at 1 should stay exactly as they are today. Every built-in constant profile should also read back from a saved file unchanged. Otherwise a run repeated from the file is not the run that wrote it.

The settings file has four fixed lines. parse_settings already accepts an optional fifth line with the two neutral weights, as the FifthLineIsOptional test shows. On the writing side, format_settings probably does not emit that line, so a run with non-unit weights saves a file that reloads with different weights. I want the writer to add the line only when either weight is not 1. That keeps existing four-line files byte-identical and leaves the round trip for unit weights untouched. The other choice is to always write the fifth line. It would change every saved file for no gain, since a missing line already reads as the plain case.

The format for the weights matters. A fitted weight such as 0.123456789 needs a fixed precision, and seven significant digits giving "0.1234568" looks reasonable. That value then parses back as 0.1234568 exactly. Short values should print without padding: "0.25 0.75", "1 0.5", and a zero weight as "0". The case where only one weight differs from 1 must still write both numbers.

One side effect is that sample_settings now has to set both weights to 1 explicitly. The defaults seem to come from a constant profile whose weights may not be 1. Without this, the existing expectation that the sample formats to exactly kSampleText would depend on whichever profile is the default.

The same round-trip worry covers the scatter constants. The file keeps only two decimals of the potentials and Debye temperatures. So any entry in kConstantProfiles with finer values would silently change when saved and reloaded. I'll add a test that loads each profile into the sample settings, formats and parses it, and compares every field listed in kScatterConstantKeys exactly. If a profile fails, its values probably need rounding to two decimals in the profile table, not more digits in the file. The tests should pin down the exact text for each weight case, the exact values read back, and the per-profile, per-key equality, with messages naming the profile and key.